The benchmark has two copies of the same open-read-close loop. One is in `ReadRaw`, which measures the raw file-read floor. The other is in `WarmFiles`, which pulls the input files into the page cache before each spawned inspect run. The two copies can drift apart. The warm-up also silently ignores read results. I want one shared way to read a whole file through a caller-supplied buffer, so that the timing floor and the cache warm-up read files in exactly the same way. The measured behaviour must not change. It should also be clear why the disk-read counter is sampled where it is.

Today `ReadRaw` opens each path with `O_RDONLY | O_CLOEXEC`. If the open fails, it calls `SkipWithError` with "cannot open " plus the path and breaks. Otherwise it reads into its reused 1 MiB buffer until `read` returns zero or less, adds up the bytes, and closes. `WarmFiles` does the same open and read loop with a 64 KiB buffer. It skips files it cannot open and throws away the bytes. Both loops stop on a read error the same way they stop at end of file. So the only real differences are the buffer size, what each one does when the open fails, and what each one does with the count.

I'll pull the loop out into a small helper that takes the path and a buffer by reference. It returns `std::optional<size_t>`: the total byte count, or nothing when the open fails. Passing the buffer in keeps both callers' existing allocations and sizes, so `ReadRaw` still does no allocation inside the timed loop. I'm choosing optional rather than returning -1 or a bool with an out-parameter, because "could not open" is the one failure either caller cares about. `ReadRaw` keeps its skip-with-error message and adds `*read` to `bytes`. `WarmFiles` simply ignores the result, which matches its current `continue` on failure. The `DoNotOptimize(buffer.data())` call stays in `ReadRaw` after the call. The helper does real syscalls, so the compiler can't elide them anyway.

There are edge cases to keep. An empty file returns zero bytes, not nothing, so `ReadRaw` doesn't treat it as an error. A read error partway through still ends the loop and returns the partial count, as the old code did. Splitting the helper out doesn't change that. The `close` has to happen on every path after a successful open, and the helper's single exit after the loop covers that. `O_CLOEXEC` stays, though it matters little here, because every descriptor is closed before `RunInspectOnce` spawns its child after warming.

While I'm in `RunInspectOnce`, I'll add a comment at the `KilobytesReadFromDisk` sample explaining the ordering. It is taken after `WarmFiles` and just before the clock starts, so the warm-up's own disk reads aren't charged to the run. A test would check that the helper returns the exact file size for a known file, zero for an empty file, and nothing for a missing path. It should also check that `ReadRaw`'s reported bytes processed still equal the sum of file sizes over the iterations.